The GUI builds the path of its settings file, Kirabo.INI in the current directory, with a POSIX-only call and a hard-coded forward slash. That ties the file to Unix. The wanted outcome is that the settings file is found and saved correctly on Windows as well, using the native path separator, while Unix keeps the same location.

Right now ComposeSettingsPath calls getcwd from <unistd.h> straight into the caller's buffer. It then appends the literal "/Kirabo.INI" with memcpy, after checking that the length plus the constant's size fits. Both the header and the slash are Unix assumptions, and the rest of the port is moving path handling onto the platform layer and kPathSeparator. So I get the directory from the platform's CurrentDirectory into a std::string, append kPathSeparator and then a bare "Kirabo.INI". The separator comes out of the constant so that only one place decides it. After that I copy the result into the buffer.

Building in a std::string means the fit check becomes path.size() >= size, which leaves room for the terminator copied with size() + 1. The function still returns false when the directory can't be had or the path doesn't fit, so callers keep the same contract. One edge case: at a root directory the result gets two separators in a row, as it presumably does today with "/" plus "/Kirabo.INI". A test should pin down the exact result in a known directory and the false return when the buffer is one byte too small.